Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and one short helper is spread over three lines where the formatter would keep it on one. These include the keychain and account-store tests, the cookie-storage test, the certificate name-matching test and the code that reads stored accounts. The drift makes formatting checks noisy and buries real edits in diffs. I want these files brought back in line with the formatter's output, with no change to behaviour or to what the tests assert.

The account-store tests are correct, but their layout is off. The helper `preferencesText()` returns `kit::readFile(kit::UserDefaults::standard().path()).value_or("")` and is written over three lines, even though the whole definition fits within the limit. Other statements run past it:
- the `kit::Keychain::shared().find(...)` call in `storedTickets()`
- the `EXPECT_EQ` comparing `storedTickets()["41"]` against the ticket object
- the `defaults.setArray(...)` call that seeds an older-version list
- the one-line `for` loop over the old secrets

The same kind of overlong line turns up elsewhere: the `if (auto list = ...)` in `readAccounts()`, the `setCookiesFromHeaders` call in the cookie test, and the certificate test's table row and its `EXPECT_EQ ... nameMismatch` line.

I'll let the formatter's own output decide the layout rather than choosing breaks myself. That way a later format pass leaves the files unchanged.

That settles the awkward cases. The short helper collapses onto one line. The `storedTickets()` assignment breaks after the `=`. Long argument lists continue aligned under the opening parenthesis. The streamed `<< c.subject << " " << host` moves to a continuation line. The certificate table row, which no longer fits, is split with one brace-initialised member per line, matching the neighbouring rows that are already laid out that way. Splitting the one-line `for` keeps it a braceless loop with a single statement, so its scope does not change.

The main risk is changing meaning by accident while moving tokens. I'll check four things:
- String literals containing `\x01`, `\x02`, `\x7f` and the embedded `'\0'` concatenations stay byte-for-byte the same.
- No argument moves to a different call.
- The `<<` messages stay attached to the same expectations.
- In the certificate table, the order of the four members (subject list, matching, mismatching and so on) is preserved exactly, since reordering them would quietly change what the test checks.

No new tests are needed. The existing suites should still pass unchanged, which is what confirms behaviour is untouched. Running the formatter again over these files should produce no further edits. Other files probably carry the same drift and may need the same pass, which still needs a look across the tree.